When a line is measured, the profile summary repeats its length next to the panel's own length figure. "Height difference" also doesn't say between which points. Separately, the track list dock can grow wider than its names need, which takes room from the elevation profile. The summary should state the length once and label the rise as end to end. The profile should get the width.

Today `RefreshProfile` passes `ShowProfile` a summary of "Measured: <length>   Height difference: ±x m" built from `LengthMetres()` and `HeightDifference`. The profile is computed along the same points. The panel's summary label is probably already reporting the profile's length, since the test expects "Length: X km" there. The profile's length is the line's geodesic length, so the "Measured" part only duplicates it. I'll pass only the rise, relabelled "End to end: %+.1f m". The missing-value case still shows "End to end: -". A comment will note why no length is passed. The test's "Measured:" check has to become "Length:" with the same geodesic kilometres to two decimals.

For the docks, `resizeDocks` to 280 runs in `BuildTrackDocks` while both docks are about to be hidden. The initial width probably doesn't survive showing them, so the list can end up wide. I prefer a hard cap with `setMaximumWidth(340)` on `trackList_`. The list only needs room for names, and the profile beside it takes whatever is left, however the user resizes the window. Whether 340 fits long track names in practice still needs a look.